The artwork tool calls each line of its source files a "spec". Its parser, its renderer and its main program all go by that word. A line is one entry in a list of pictures: a stem, a size, a face, a glyph, a state and optional colours. It is not a specification of anything. The word misleads readers and sits badly beside the contact sheet's own entries. Rename the concept throughout to say what it is, with no change in behaviour, output or messages.

The source format header declares the struct for one parsed line as PictureSpec. ArtworkSource::parse and ArtworkSource::load return lists of it. The renderer's helpers (strokeOf, drawGlyph, drawCaption, drawBar, drawTab, and probably Renderer::check and Renderer::render) take it by const reference. In this main file, collection() builds the qrc from the specs, and main() loads them, checks each one, renders it and appends the stem and image to the list for ContactSheet::Entry. The type and every variable named spec or specs become PictureEntry, entry and entries. This is purely a rename. The fields stem, origin and the rest keep their names, and parsing and drawing stay exactly as they are.

One clash needs care here. The save loop in main already declares a loop variable called entry over the drawn list. It sits inside its own if block, while my renamed loop variable belongs to the earlier loop that fills drawn, so the scopes don't overlap. The collection() parameter renamed to entries also shadows nothing. I could keep the local names as spec and change only the type, but a half rename leaves the confusion in place.

Everything that names PictureSpec has to change together: the header, the parser, the renderer, and probably any tests and Renderer's own declarations, which I still need to look over. Existing tests should pass unchanged in logic. Output PNGs and artwork.qrc should come out byte for byte the same, and error messages still carry origin in the same format.